Every use of ResumeNext swallows whatever error its block raises, the way VB's On Error Resume Next does. Real bugs in blocks that should never fail, such as the grid background paint, disappear silently. Each call site should state what kind of failure it expects, so unexpected failures can be noticed rather than lost, while tolerated ones stay quiet.

Right now, in GridPainter, PaintGridArea wraps the background draw and each row's DrawNodeRow, and DrawNodeRow wraps each cell's DrawNodeCell, in bare ResumeNext calls, so every exception is treated the same way. The real issue is that ResumeNext takes no intent, so a broken background paint looks no different from a row whose user event handler throws. I am making every ResumeNext call take an explicit category: ole::NoErrorExpected, ole::AnyError or ole::ConversionErrors. That is better than adding a second function next to the old one, because an overload would let unclassified calls stay in place. Making the argument required forces every site across the project to choose.

For this file, the background/picture block gets NoErrorExpected, since it is our own drawing code. The per-row DrawNodeRow and per-cell DrawNodeCell calls get AnyError. They can run user code, such as raisePropertyDraw events inside CellPainter, and one bad row or cell must not stop the rest of the grid from painting. The other call sites, in the property persistence, the button bar and the cell painter, each get their own category, except the button bar's disconnect loop in ReleaseAll, which drops ResumeNext altogether, and I still need to check that every site compiles with the new parameter. Tests should cover two things: a throwing row still lets the later rows paint, and a NoErrorExpected failure is reported somewhere instead of being dropped.